The curve simulation of the integrated models (7, 9, 10, 13, 14, 15, 18, 20) uses its own private Runge-Kutta routine. It accepts any interval that needs at most a fixed number of substeps, even when the accepted substep lies beyond the stability limit of a fast decaying mode. In that case two wrong trials can agree. Order n < 1 of model 20 can also leave A negative or unclean once it is used up. The fitting code cannot tell whether a curve came from the implicit solver, whose tolerance differs.

Wanted: the same explicit rule as the reactor simulation, with unstable intervals handed to the implicit solver, and A ending exactly at 0 with P keeping the sum. The fit must also be able to ask whether the last run went implicit. A stiff failure should report its actual reason instead of a fixed "Überlauf".

Today the simulation file carries its own templated RK4 with step doubling: a per-model rhs, a Params struct with a tiny threshold, and componentsOf. An interval goes to StiffIntegrator only when it needs more than kSteifeSchritte substeps. I am moving that rule into a shared ExplicitIntegrator so the batch and tubular reactor and the curve use one rule. The new rule also refuses an interval when the substep it would accept lies beyond RK4's stability limit for a decaying Jacobian mode at the start or end of the interval. Counting substeps alone misses stiff runs where coarse and fine trials agree within 1 % and are both wrong. Keeping a second private copy here would let the two rules drift apart, so the local rhs goes and the Stoichiometry include with it. calc_dcdt now takes the order of model 20, so ratesAt passes app.nOrdnung.

The header comment has to say this: the explicit rule is now named, and an interval goes implicit either for too many substeps or for a substep beyond the stability limit. Order n < 1 of model 20 leaves A exactly 0, with P keeping the sum. The failure text for a stiff run that cannot finish now carries the integrator's reason rather than "Überlauf". I also add lastSimulationImplicit(), backed by a file-level flag set on each numerical run. FitObjective records it per cache entry, since implicit curves carry kSteifRelTol rather than the explicit tolerance and its derivative steps probably need to respect that.

Tests should pin several things. Defaults for all integrated models stay explicit. The enzyme-like stiff case (k1 = 1e3) goes implicit. Model 20 with n = 1/2 ends with A == 0 and A + P conserved. The flag resets after an explicit run, and a failing stiff run reports its reason with errFlag -1.